Appending a record from read values can get slow. The values are grouped by field with a hand-written insertion sort, which is quadratic when a record's values arrive badly out of order. Records with many values should be grouped in reasonable time, and each field's values must still keep the order they were read in. The two `Append` paths also repeat the same bookkeeping when a finished field is listed on its entry: pushing the field and updating the listed count and the below-64 bitmask. That should live in one place so the two paths cannot drift apart.

The `Append` overload that takes texts, a field count and a vector of `ReadValue` first orders the values by field with an inline insertion sort. That sort is stable, which matters because the values of one field are pushed into `values_` in that order. The comment says input is mostly sorted already, and in that case insertion sort is cheap. On scrambled input, though, it costs quadratic time. I'll use `std::is_sorted` with a by-field comparator so the common case stays a single linear pass. Only when that check fails do I call `std::stable_sort`, which keeps the read order within a field. A plain `std::sort` would be wrong here because it can reorder equal fields. The file probably needs `<algorithm>` included, and I still need to check that.

After a field's values are placed, both `Append` overloads push the field into `fields_`, bump `entry.listedFields`, and set bit `f` in `entry.listedBelow64` when `f < 64`. I'll move this into a private member taking the entry and the field, and declare it in the header next to `NewEntry`. The helper reads the bit from `field.number` rather than a loop variable. That is the same value in the DB_THREAT path, where `number` is set from `f`. In the read-values path I should confirm `field.number` is assigned from `f` before listing.

Tests should feed values whose fields are out of order and repeat, and check two things: each field's values keep their read order, and values with a field at or beyond `fieldCount` are still dropped by the existing break. They should also check that a field number of 64 or above is counted in `listedFields` without touching the bitmask. Finally, both overloads should produce identical entries for equivalent input.